TradeInstruction builds itself with its own code: a hand-written keyword parser in the constructor, a JSON loader that fetches each key by hand, a getter per field, and its own repr and type setup. TradeReport and the transaction records now share one table-driven description of their fields. This copy can drift from them in defaults, error text and property names. TradeInstruction should use the same shared approach, with the same constructor signature, defaults, checks and properties. Separately, setting an order state with no timestamp always reads the system clock. It should read the clock only when the new state records a time.

Today `ti_init` parses eight keywords through a static `KeywordParser`. It converts each number and code with `pyrt::to_double` or `pyrt::to_int`, rejects `volume <= 0` (a NaN passes), builds the buffer with `init_buffer` and fills the fields by hand. It then calls `store_long_id` for `order_id`, clears the order state, makes a fresh `trades` dict and installs the record along with its extras. `c_from_json` repeats the key list with `json_required` and `json_optional`, and the getset table lists every double and int field again by offset. `get_side`, `get_order_type`, `get_order_state` and `get_order_id` are written out one by one. So the field set is spelled out in about four places. The report and transaction classes have moved to the shared `records::Field` tables, which leaves this class as the odd one out.

I'll describe the instruction as a record class. Its constructor fields are side (md_side, required), volume (required), order_type (fallback `ORDER_GENERIC`), limit_price (fallback NaN), multiplier (fallback 1.0) and a custom order_id that goes through `store_long_id` and `read_long_id`. The read-only views are side_int, order_type_int, order_state as an enum plus its int, filled_volume, filled_notional, fee and the three timestamps. The volume rule becomes a check on the staged record, keeping the text "Volume must be positive" and the NaN pass-through. Clearing the state becomes a completion step on the fresh record. The trades dict is made after installation, so every construction, re-init included, gets a new dict as before. I could write a generic "install with extras" helper and keep the hand parser, but that would still leave the field list duplicated in the getters and the JSON loader. The table removes all of those copies at once.

For `order_id`, the converter passes the value straight to `store_long_id`, as `v[7]` was before. I am not adding the `Py_None` substitution that the report uses for its optional order id, because the doc string here says `order_id=NO_DEFAULT`. The JSON loader keeps order_id required. It keeps 0, NaN and 1.0 as the fallbacks for order_type, limit_price and multiplier, and it now checks that those three constants were actually created. The repr keeps its text but moves into a body that the shared `records::repr` wraps, so the uninitialized case is probably handled there. The stamp-time properties stay custom and use `records::at`. The type setup, the `tp_base`, the method table and the dict getset move into the shared ready function, which also takes the class's extra getters. The type also gains a vectorcall constructor.

Removing `instruction_from_header` means every caller of it needs a look. The registration of the constructor for this dtype probably moves to the shared setup, but I still have to confirm that.

In `set_order_state`, a NaN timestamp makes the code call `time.time` through the module lookup on every state change. It should read the clock only when `md_instruction_state_stamp(order, state)` says the state keeps a time, and it should use the shared clock helper to do so. The order pointer must still be fetched again after the clock read, since that read can run Python code.

Tests should cover several points. Keyword and positional construction should give the same defaults as before. A volume of zero or below should fail with the same message, while NaN is accepted. The order state should start cleared. `trades` should be a distinct empty dict after each construction. Each property, including the enum ones and order_id, should round-trip. The repr text should not change. from_json should round-trip and should fail when a required key such as order_id is missing. A state change with no timestamp to a state that records no time should not touch the clock; patching `time.time` to raise would show that. A state that does record a time should still be stamped.